The command-line converter decodes recordings only the classic way, which needs 8-bit 44.1 kHz WAV plus hand-tuned pulse ranges and a threshold. Real tapes and other audio formats need a robust decoder. Make robust the default, keep classic selectable with --method, and reject classic-only options under robust.

Today CliOptions holds a single DecodeSettings, which carries the classic pulse ranges, the level and the auto window. The header comments it as not yet validated, and every run goes through that one path. There is no way to pick another decoder. I want a Method enum with ROBUST and CLASSIC, defaulting to ROBUST, so that a plain invocation works on any audio format. The classic DecodeSettings stays as it is but now applies only under classic. The robust path takes its channel choice as a ChannelMode from the robust-run header, defaulting to AUTO. I keep it as a separate field rather than reusing the classic channel setting, because the two accept different values: auto is robust-only, none is classic-only.

The parser then has to accept --method robust|classic and reject unknown methods, naming --method. Under robust it must reject --zero, --level, --auto and --channels none, and under classic it must reject --channels auto, each error naming the option. The help text has to list the new option and the auto choice, and describe the input as RECORDING, since robust reads more than WAV. Tests should pin all of this, and the existing classic usage and validation tests now need an explicit --method classic.